Every frame copied into a channel's holder currently triggers a fresh pixel buffer allocation, even when the picture format hasn't changed since the last frame on that channel. For continuous video this is wasteful churn. Consecutive same-format frames should reuse the existing buffer.

Right now CopyToHolder creates the holder for the channel if it doesn't exist. Then it always assigns the source header and calls ReallocPixels, and afterwards memcpys the smaller of the two byte counts. For a stream whose frames keep the same format, that means an allocation and release per frame for nothing. I want to skip the header assignment and reallocation when the holder already matches. The match needs an equal header, a non-null Pixels(), and a PixelBytes() equal to the source's. The null check covers a freshly made holder or one whose earlier allocation produced nothing. The byte-count check guards against equal headers that still imply different sizes.

Comparing the headers this way relies on Header() having an equality operator. I still need to confirm one exists and that it compares every field relevant to layout. If it doesn't, I'll have to add it. The memcpy and its min bound stay as they are. A test should copy two same-format frames and check that the buffer pointer is unchanged and the contents are updated. It should also check that a format change does reallocate.